After a run, the log tab gives no count of how many files converted and how many failed. A failed file's reason also goes to the status bar, replacing its usual text. Users want one line under the log that shows the run's counts, or the reason for the failed line in hand. The demo's sample queue should then give a clean, readable picture of that line: a few good drawings and only the damaged file its comment names.

The form's run now returns a summary of converted and failed files. I want a line under the log that shows those counts, or the reason for the current failed line. That leaves the status bar with its fixed text. This demo main copies sample drawings from MORVANE_CORPUS_DIR into the drawings folder and queues every copy that succeeds. Its comment promises "a few sample drawings and one damaged file", but the list also holds Test2.jww. That file probably either fails as well or clutters the queue with a case the demo is not meant to show. Either way, the counts line would not read the way the comment describes.

So I drop Test2.jww and keep 木造平面例.jww, 敷地図.jww and サンプル.jww. I leave the loop alone, since it already skips any file that fails to copy. I keep the comment as it is. Whatever produces the damaged file still needs a look, so I can confirm it still lands in the queue and the counts line shows exactly one failure.